A language file is judged damaged whenever its general messages section ([GMss]) has no keys, even if other sections hold usable texts. Such files are rejected at startup for no good reason. A language file should count as damaged only when it holds no text at all, since only then would every caption and box be blank.

InspectLanguageFile first defers to InspectSettingsFile. For a readable file, it builds the section name from LangSection::GMss through LangSectionName and checks whether TIniFile(path).ReadSection of that name is empty. A file that keeps its texts in other sections, or spells the general section differently, is therefore reported Damaged even though the program could read captions from it. The test is tied to one section when the real concern is that the file holds nothing. I'll walk TIniFile::ReadSections and return the readable state as soon as any section has a key. Only when no section has one does it fall back to Damaged. This also drops the dependency on LangSection.h.

Edge cases: an empty file and a file with only empty section headers stay Damaged. A file with keys in any section, [GMss] or not, is now Readable. The header comment has to say "a single text" instead of naming [GMss]. DamagedLanguageFileText probably describes the old rule too and needs a look. Tests should cover an empty file, headers with no keys, and keys only outside [GMss].